The settings file code still reaches the real system directly. Opening the file, checking whether stale save temporaries are ours, and updating the file all run against the real calls and the real user id, so tests cannot inject failures or fake ownership. On top of that, the same rules are written out twice in different places: comparing names while ignoring ASCII case, and deciding whether two stat results are the same file. I want settings reads and writes to go through the injected system calls, the shared rules used once, and a way to ask whether a key exists regardless of its value.

Right now SettingsFile::Open calls ReadFileUpTo with only the path, limit and buffer. Update passes RealSystemCalls() to RemoveStaleSaveTemporaries and calls WriteFileAtomically with only the path and the text. Inside IsStaleSaveTemporary the ownership check compares st_uid with OwnUser(), even though the function already takes a SystemCalls&. So a fake can answer StatAt and FileStat, but the effective user still comes from the live process, and a test cannot both fake a file's owner and control who "we" are.

The fix is to thread SystemCalls& through. Open(path, calls) passes calls on to ReadFileUpTo. Update(calls) uses calls for both the cleanup and WriteFileAtomically. The uid check uses calls.EffectiveUser(). The header has to include platform/system_calls.h and change both signatures. Every caller of Open and Update then needs a calls object. I still need to go through those callers. Production code probably passes its real calls, and tests pass fakes. I am not keeping default arguments: a hidden default to the real calls is the same leak under a different name.

The helpers are the second part. This file has its own AsciiLower and SameSettingsName, and the temporary-name code has Lower (built on std::tolower) and EqualFoldingCase. Both ignore ASCII letter case, and both require equal lengths: std::equal with two ranges does that in one, and an explicit size check does it in the other. I am replacing both with SameIgnoringAsciiCase from platform/text.h and AsciiLower from the same header. HeaderIndex and EntryIndex then call SameIgnoringAsciiCase. For the temporary-name check letters the shared helper must produce the same bytes as std::tolower did for ASCII, or existing temporary names would stop matching their hash. std::tolower in the C locale only maps A–Z, so the results should agree, but I will confirm that the shared AsciiLower leaves bytes at or above 0x80 unchanged. Settings keys are Japanese CP932, so non-ASCII bytes have to compare exactly.

The inode comparison is similar. Comparing st_ino and st_dev by hand appears here, in the unused-file check, and in the folder-lock map key. I am switching the two comparisons to InodeIdentity(...).SameFileAs(...) and the map key to InodeIdentity(...)'s device and inode, from platform/file_identity.h, so "same file" has one definition. The copy code shows that FileIdentity also has a third path-key field, which InodeIdentity presumably leaves zero. Two stats should then compare on device and inode only, as before. I will check SameFileAs to make sure of that.

HasEntry is the small addition. ReadString with a default cannot tell a missing key from one that holds the default value. Callers that want to migrate or keep an explicit setting need to know whether the key exists. HasEntry finds the header with HeaderIndex, then the key with EntryIndex within that section, and returns false when either is npos.

Tests should pin down several things. Open with a fake whose read fails leaves a refusal, and Update then writes nothing. Update with a fake writes through those same calls. Stale temporaries owned by a different effective user, as the fake reports it, are left alone. A stat whose inode differs from the opened file is also left alone. HasEntry finds a key with an empty value and matches it regardless of ASCII case. HasEntry does not find a key that sits under a different section. And a CP932 name whose bytes differ only in a byte of 0x80 or above is not treated as equal.